Several test files each define their own private helpers for reading a whole file into bytes and writing bytes out to a file, and the copies have drifted apart. One write opens without truncating, one truncates, and one deletes the file first. All of them ignore whether the open or write worked. Fixture setup should behave the same in every test, so that a stale or half-written file never leaks into a comparison. There should be one shared read/write helper pair in the test support code, and every test should use it.

Right now the test file for metadata writing has an anonymous-namespace fileBytes and writeBytes pair. Its fileBytes opens read-only and returns readAll() without checking the open. Its writeBytes opens with QIODevice::WriteOnly alone, with no Truncate and no removal first. The preserve/restore tests have their own copy, which adds Truncate. The damaged-file tests have another copy, which calls QFile::remove before writing but does not truncate. That makes three definitions with three slightly different behaviours, all ignoring the return of open and write.

The cause is simple duplication. Each test file grew its own helper when it needed one. It mostly works, because QFile's WriteOnly on a plain file usually truncates anyway. But the differences make people wonder whether they matter. And a failed open would quietly yield an empty or stale file instead of anything a test could notice.

I'll put one pair in the shared test support source, next to testDataPath and testOutputPath, and declare it in TestSupport.h. The names readFileBytes and writeFileBytes avoid clashing with any remaining local helper during the move and read clearly at call sites. The write does the strictest of the three existing behaviours: remove the file, open with WriteOnly | Truncate, and write. It returns true only if the open succeeded and the number of bytes written equals bytes.size(). The read returns an empty QByteArray when the open fails, which the header comment states. I considered keeping the per-file helpers and just fixing the flags. That keeps three places to drift again, so sharing wins. I also thought about making read failures fatal with a gtest assertion inside the helper. Support code shouldn't depend on the gtest macros, though, and callers can already compare against expected content or size.

On edge cases: removing before writing means a read-only or locked leftover doesn't make the write fail silently. A zero-length write still succeeds, because zero equals zero, and that matters for fixtures like empty trailing data. For reads, a missing test-data file yields empty bytes. In the large-profile test the existing ASSERT_GT on the profile size will catch that. Other callers that compare output bytes would fail with a visible mismatch rather than crash.

Beyond this file, the preserve/restore tests and the damaged-file exercise need their local copies deleted and their calls switched over. TestSupport.cpp needs to include QFile now. The write helper returns bool, but existing callers ignore it for now, just as before. Adding ASSERT_TRUE around fixture writes would be a reasonable later tightening, but that's not needed to unify behaviour. I should probably check whether any other test file still has its own copy, since more may exist.

As for testing, these are test helpers, so the existing suites are what verify them. The WriteTo byte-for-byte comparisons, the restore idempotence check that compares two reads of the output, and the "leave the output alone" checks should all pass unchanged. That shows reads and writes behave as before. It would also be worth checking that writing shorter bytes over a longer existing file leaves only the new bytes, since that's the truncation case the old non-truncating variants could in principle get wrong.